In the camera (surveillance) VLAN window, pressing Refresh while the switch does not answer still leaves Add and Delete enabled. They then act on the lists and state read when the window opened, which may no longer match the switch. After a refresh the switch does not answer, Add, Delete and Apply should be disabled. The user should be told once that the settings could not be read, and nothing should be written to the switch.

Today CCameraVlanSetting::Refresh closes any earlier get and clears m_bGlobalRead. It then calls ReadVlanModes first, and if that fails it reports kSettingsText and re-enables Refresh. It does not touch m_strCurrentState, m_bComponentsCurrent or m_bVoiceOuisRead, and it leaves the Add and Delete buttons as they were. So a failed refresh leaves the opening's data counting as current, and the buttons act on it. StartVoiceOuiWalk also clears its building lists without clearing m_bVoiceOuisRead, so while a new walk runs, or after it fails, Add still judges by an older walk's OUIs.

My fix is to clear those three pieces of state under m_csData as soon as a refresh starts, whether or not the switch answers. I also set m_bVoiceOuisRead to false when the voice OUI walk opens, and disable IDC_SURV_ADD and IDC_SURV_DELETE on the early-failure return. The alternative is to disable only the buttons and leave the flags. I reject it because anything that judges by those flags could still admit stale data. I still need to check that Apply ends up disabled on that path.

The test silences the simulator, clicks Refresh, and waits for Refresh to come back enabled. It then checks that Add, Delete and Apply are disabled, that exactly one "could not be read" box is shown, and that no sets reach the switch.